Loading a demo or replay script has no upper size bound, and its rules on input are not spelled out. A huge file, a folder, a FIFO or a device could be given as the script, and memory use would then be unbounded. Oversized and non-regular paths should be refused up front with one clear line naming the path. The documented rules should also say that CRLF line endings and a UTF-8 byte order mark are accepted, and that a demo must begin with its demo line.

At present the header declares `replay_load_script(path, out, error, newer)` without stating what it accepts. `replay_parse_script` only promises a "NAME:LINE: what is wrong" error and a refusal of newer demos. Nothing stops a caller from pointing the loader at something that is not a regular file, or at one large enough to exhaust memory. I am adding a `REPLAY_MAX_SCRIPT_BYTES` limit of 16 MiB, written as `size_t(16) << 20`. That is far above what a demo needs, since a demo grows by a line per change of the held keys and an hour of busy play comes to a few hundred kB. The file's size is checked before it is read, which keeps memory bounded.

The loader's comment will say that an empty file, a folder, a FIFO, a device and an oversized file are all refused with one line naming the path as given. The parser's comment will record that CRLF, a leading UTF-8 BOM and the rule that a demo starts with its demo line are all supported. The loader and parser bodies probably need a look so they match these comments. Tests should pin down a file exactly at the limit against one byte over, an empty file, a directory, a CRLF file with a BOM, and a demo whose first line is not the demo line.